Startup.dat handling is out of step with what the start-up actually runs. Lines are read and written as Latin-1, so a description, path or argument with other characters is garbled when saved. Adding an entry never checks whether the start-up will reach it. It can land behind the entry limit, behind the file's byte limit, after a line too long to read, or be too long itself. In each case the program silently never starts. Adding an entry should be refused, with a reason the caller can report, whenever it would not run. Non-Latin text should survive a round trip.

Today parseStartupEntries and readStartupEntries turn each raw line into a QString with fromLatin1, and writeStartupEntries and appendStartupEntry write with toLatin1. Anything outside Latin-1 becomes a question mark on the way out. readStartupEntries calls readBoundedLines with the entry and byte limits but no choice about long lines, and reports text.cutShort. appendStartupEntry reads the whole existing file with readAll and tacks the new line on the end. It never asks whether that end is somewhere the start-up still reads.

That last point is the real bug. readStartupPlan stops at limits::kStartupPrograms lines and limits::kStartupFileBytes bytes. An entry appended past either limit is written happily but never launched. An entry longer than a line may hold is also lost, and so is everything after a line the reader cannot take. I want append to mirror the reader exactly. First, I reject the new line if its encoded bytes exceed limits::kLineBytes. Then I read the existing file with the same bounded call the start-up uses, and refuse if the read fails, if it was read only in part, or if it already holds kStartupPrograms lines.

A plain false with an empty error would leave callers unable to say why, so I add an optional StartupAppendRefusal out-parameter with None, LineTooLong, ReadInPart and Full. A genuine I/O failure still goes through error, since that is a different kind of problem. Encoding goes through the shared text codec, decodeText and encodeText, in both directions. The size check therefore measures the same bytes that get written, via a startupLineBytes helper, and startupLineFits lets the editor ask before it tries.

The reader changes in step. Every readBoundedLines call for this file passes LongLines::Skip, so one overlong line is left out instead of ending the read, and the programs after it still start. cutShort now comes from text.readInPart(), which probably covers both truncation and skipped lines. readStartupPlan gets the same treatment, and decodes the same way, so the editor and the launcher agree. A file that does not exist skips the checks on its contents and just gets the line. Once the bounded read passes, the raw reload uses file.read(limits::kStartupFileBytes) instead of readAll. The content is known to fit, and the bound keeps a file that grows in between from being slurped whole. Any callers of appendStartupEntry, and its declaration, need a look for the new parameter.

Tests should pin down each refusal. Appending to a file already at kStartupPrograms entries gives Full. An entry whose encoded line exceeds kLineBytes gives LineTooLong. A file containing an overlong line gives ReadInPart, and none of these touch the file. Non-Latin characters should round-trip through write and read. A file holding an overlong line should still yield the entries after it, with cutShort set. The editor test already expects a full file and an overlong line to be told apart. It also expects a file the editor saved to read back whole, with cutShort false.